The view engines keep large per-camera buffers (maps, weights, blend and vehicle pictures, cached source pictures and old maps) in plain standard vectors. These big working buffers should all live in one shared large-buffer container. The layer cache has to follow, because it swaps maps with the engine and must hold them in the same type.

The layer cache keeps three kinds of per-camera storage. sources_ holds each camera's last picture, oldMaps_ holds the map a kOldMap layer was made with, and stored_ and compact_ hold derived layers. retireMap swaps the engine's current map into oldMaps_, so its parameter type and oldMaps_ must match whatever the engines now use for maps_. The engines are moving their maps, weights, blend and vehicle buffers to BigVector from view/big_buffer.h. Without the same move here, the std::swap in retireMap would no longer compile, and sources_ would stay a different kind of allocation from the other picture buffers.

I am changing only sources_ and oldMaps_ and retireMap's signature. stored_ and compact_ stay std::vector. clear() and release() free memory by swapping with an empty container, and that idiom must use the matching type. resetPictures still uses assign, which BigVector probably supports, but I need to confirm that. A test should check that retireMap hands the old map to the cache and leaves the engine the former storage. It should also check that release() frees sources_ and oldMaps_ and that resetPictures leaves zeroed pictures of the right size.